Link following's shared state holds a reference to the program's whole settings record. That ties the page code to the settings module and forces tests to build a full settings object. Link following should carry its own copy of only the three lists it reads: web extensions, domain extensions and filtered domains. The text-search helpers should also sit with the platform code, since settings and crawl code use them too.

Right now TCrawlRun builds m_state from the settings in its constructor's initialiser list, because TLinkState keeps a const TSettings& and only reads webExts, domainExts and filterDomains from it. That reference makes the link-state header include Settings.h. Anyone building a TLinkState, tests included, needs a whole settings record that outlives the state. I want TLinkState to hold a plain value with just those three lists. It then default-constructs, so the m_state(settings) initialiser goes away. I considered keeping the reference and only narrowing its type, but a copy removes the lifetime coupling entirely.

The run now has to fill the copy. I'll assign it in cmdIndexClick, when a run starts, before the URL list is read. That way each run picks up whatever m_settings holds at that point, which probably matters if the lists can be edited between runs. The extension entries stay upper-case as the settings file holds them. Tests should check that a state built directly, with no settings record, filters links by extension and domain the same way as before. Separately, every include of page/TextSearch.h moves to platform/TextSearch.h.